In the class-payment window's student list, a click toggles the pick mark of the row it lands on. Nothing yet pins down that keys which only move the highlight, or Space, leave the marks alone after such a click. A stray key should not pick or unpick a student, because the marks decide what is saved.

The existing case in AClickTogglesTheRowItLandsOnAndNoRowBelowTheRows checks that a click toggles only the row it lands on. It also checks that a click below the rows toggles nothing, and that the focus the list takes with the click toggles nothing either. What it does not cover is the keyboard. A key that moves the highlight in gForm27StudentList, or Space on the highlighted row, could flip a pick mark. The shared list code probably treats Space in a list with check boxes as a tick on the highlighted row, so the question matters here.

I am adding a case to the same table rather than writing a separate test. The case clicks Ani, then presses Down, End, PageUp and Space in WinWidget(gForm27StudentList). It expects the same marks and the same saved row ("S3", "300000") as the plain "Ani clicked" case. That pins down that navigation keys and Space leave the marks as they are. I am also widening the comment above the test to say this. The rights list in the operator editor gets the same kind of case, and the list controls get their own Space test.